In the version-info test file, one assertion in the test that checks program files carry the project version sits on a single line longer than the width the rest of the tests keep to. It should be wrapped to fit, keeping the tests consistently formatted, with no change in what the test checks.

The test ProgramFilesCarryTheProjectVersion ends by checking that TVerInfoRes on VELLOX_PROGRAM_FILE gives an "OriginalFilename" string value equal to VELLOX_PROGRAM_NAME. All of that is written as one EXPECT_EQ call on one line, which probably runs past the column limit the formatter enforces. The neighbouring test files being touched alongside wrap their long calls, for example the ReturnsBesideAFifo and TBadUsage lines, so this line stands out.

The fix is purely cosmetic. I break the EXPECT_EQ after its first argument and align VELLOX_PROGRAM_NAME under it. I rule out renaming or pulling the value into a local, since that changes more than layout. The compared expression, the key "OriginalFilename" and the expected name stay exactly as they are, so the test behaves identically. No other change is needed, and no new test applies.